The same scoped guard that puts the scanner's settings record back when a run ends is copied word for word into the light-source adjustment code and the CMOS check code. Both should use one shared guard, so the restore behaviour lives in one place and cannot drift apart.

Right now the light-source adjustment and CCmosCheckCore::DoCheck each define their own file-local KeepSettings class. It takes a reference to the tagSETTING record, copies it, and writes the copy back in its destructor. It cannot be copied or assigned. Both copies are the same apart from two comment words ("A" versus "The", "run" versus "check"). Every new measuring routine would probably grow another copy. I mean to drop both local classes and construct CSettingRestore from scanner.Settings() in the same scopes. Before that I have to confirm that CSettingRestore exists in a shared header. I also have to confirm it has the same semantics: it copies by value at construction, restores on any exit including exceptions, and cannot be copied. I also need to check that both files include that header.

The scopes stay as they are, so the record is still restored at the same points. In LightSourceAdjust that point is the closing brace after the try block. In DoCheck it is the block where the twoSided setting and others are changed. A test should change settings inside each routine and force both a normal return and a thrown exception. It should then check that scanner.Settings() matches its value from before the call.